The simulator's fault injection can delay, split, duplicate or append junk to a reply, but it cannot send a wrong answer in place of the real one. Drivers need to be tested against an instrument that answers with an unexpected line. This should work from tests and from the simulator's command-line fault options.

Today a Fault can silence the reply, add bytes after it, duplicate it, corrupt its checksum, and so on. In every case but silence, the real reply still goes out first. The LX30RM test fakes a bad "SET OK" by adding "X" after the reply with Fault::trailing. That only works if the driver reads the whole chunk; a driver that stops at the first line sees a good answer. What I actually want is to swap out the bytes that are sent. So I'm giving Fault a replace flag plus a replacement byte array, and a Fault::garbled factory to build one.

Where the output is built, `out` starts from the replacement instead of the reply. Duplicate and extra still apply after that. Duplicate still appends the original bytes, which seems acceptable. isNone has to count replace, or a garbled rule would be treated as no fault at all. In operator+, the right-hand side's replacement should win, the same way dropAfter does. For the command-line side I'm adding a "noise=TEXT" option that appends CR LF, and listing it in the help text and the header comment. The LX30RM test switches to garbled("SET OKX\r\n") and must still see SetLogging(true) fail and SetLogging(false) succeed.